The interface through which a log reader hands on the calls it reads, and its error record, sit inside the log reader's own header. Code that only wants to receive calls must therefore pull in the whole reader. The receiver side should be usable on its own, and nothing that reads logs today should break.

The reader header currently declares `LogFehler` (a line number and a reason) and the abstract `LogEmpfaenger` with `Datensatz` and `Unlesbar`, next to `LeseErgebnis` and the reading entry point. It includes `calllog/Call.h` only because `Datensatz` takes a `Gespraech`. I am moving both types, with their comments, unchanged into their own header, `calllog/LogReceiver.h`, inside namespace tarvis. That header has to include `Call.h`, `<cstdint>` and `<string>` itself. The reader header then includes it instead of `Call.h`, so every current includer still sees the same names. That seems simpler than a forward declaration, because the reader needs the complete types anyway.

I am doing related cleanup at the same time. `LogMonat` and `LogDateinameFuer` only forward to `MonatAusLogDateiname` and `LogDateiname`, so I am dropping them and calling the format functions directly. The doc comment on `StandardLogbuchdatei` takes over the "Tarvis MM-YYYY.Rep" wording, and the May case of the test for it now checks it instead of `LogDateinameFuer`. I still need to check which receivers actually implement the interface, and whether any of them can now include only the receiver header. The existing reader tests should build and pass without other changes, and the name tests once they call the format functions directly.